Hosts are never offered the plug-in's editor, even on Windows, where a window host can now open it. Hosts should see an editor exactly where the platform can open a window, and nowhere else. Separately, typing a non-finite number into a control should leave its value unchanged.

Right now `Quorvalent::CreateGraphics` attaches the surface and then always clears `effFlagsHasEditor`. The comment says the surface opens no window yet. That was true before there was a window host, but on Windows it now hides a working editor. Only the platform code behind `MakeGraphics` knows whether its surfaces open windows. So I'll declare a query next to `MakeGraphics` in this header and have each platform define it. Then `CreateGraphics` clears the flag only where that query says no. An `#ifdef` in `CreateGraphics` would also work, but it would copy platform knowledge into the effect code, and the test could not ask the same question.

The host-view test should expect flags 0x1019 where windows open and 0x1018 elsewhere. It should also expect `effEditOpen` to still return 0 when no parent window is given. I'm also tightening `SetFromStringAfterPrompt`: a parsed number that is not finite should leave the parameter alone. The implementation needs that check added, and a test should show the value is unchanged.